Byte-sequence arguments get copied into a fresh string before every call, even when the caller passes a contiguous buffer of unsigned bytes such as bytes, bytearray or a memoryview. For large payloads that means an extra full copy and allocation per call for no benefit. The caller's buffer should be used directly for the duration of the call while the interpreter lock is held. An owned copy should still be available for work that must outlive the lock. Other inputs, such as lists of ints and non-contiguous or non-byte buffers, must keep converting exactly as they do now, with the same errors.

Today convert_bytes rejects str, then calls copy_byte_buffer. That helper asks for a C-contiguous buffer with format information and checks that the item size is 1 and the format is absent or "B". If so, it assigns the whole buffer into the output std::string and releases the view. Anything else falls through to the sequence path, which iterates, range-checks each item and pushes bytes into the same string. The Bytes case in convert shares a std::string slot with Text, so Args::bytes hands out a mutable std::string&. The copy in the buffer path is the waste: the bytes already sit in the caller's object, and the call runs under the lock anyway.

I want the slot to hold either a live Py_buffer or an owned string behind one string_view. A ByteArg type built from an exported view takes ownership of the Py_buffer and releases it on destruction, and one built from a std::string owns the bytes. That keeps the buffer pinned, and bytearray resizing locked, only for as long as the Args live. I could keep std::string and add a separate view slot. That would push the owned-or-borrowed choice onto every consumer, so a single type with data() and take() is cleaner. Because ByteArg becomes a variant alternative, Args::bytes returns a string_view and take_bytes moves out an owned copy. Callers that mutated bytes(i) or kept it past the lock must now call take_bytes, and every user of bytes() still needs a look.

For the conversion itself I fold the helper into convert_bytes. On success with an unsigned-byte view, ownership moves into ByteArg and I return without releasing. If the view is the wrong shape I release it, and if GetBuffer fails I clear the error, so both cases reach the sequence path as before. On the sequence path I collect into a local string and only wrap it in a ByteArg after the loop ends without error. The Text case goes back to its own plain std::string branch.

The edge cases all concern ownership. A moved-from ByteArg must not release twice. The owning constructor points data_ at owned_, so the move operations must rebuild the view from the moved string rather than copy the stale pointer, and this matters most with small strings. The ByteArg destructor needs the lock held, so an Args must not outlive or leave the locked region. A zero-length buffer should yield an empty view.

Tests should cover several things: bytes, bytearray and a memoryview all reach the callee with identical contents, and no copy is made when that can be observed. A bytearray is locked against resizing during the call and released after it. A memoryview with a non-"B" format, such as "b" or "H", or a non-contiguous one, still goes through item conversion with the same errors. A list with values out of range still raises OverflowError. str is still rejected. take_bytes returns correct bytes after a move.